Today every change of selection is an undo step: clicking on empty canvas records "Clear Selection", dragging a box records "Select Objects", and a shift-click records "Modify Selection". Each one takes a place in a history of only ten steps, so a few clicks push out the real edits a designer wants to get back. Selecting should leave the undo history alone, however it is done. The number of steps kept should also be larger by default, 100, and the user should be able to change it as the "UndoDepth" setting in the GUI section.

The selection test draws three rectangles. It then clears the selection, drags a box over two of them, shift-clicks the third, plain-clicks, and shift-clicks one off. After the first three it checks that the top undo description is "Clear Selection", "Select Objects" or "Modify Selection". The only case it treats as recording nothing is a plain click on a dominant object that is already the only one selected. So the canvas now pushes a record for nearly every selection gesture. With the store capped at ten steps, those records crowd out the edits. I also still need to check where the canvas pushes these selection records so I can stop them.

I want selection to stay out of the undo store entirely, not just to merge repeated selection steps into one. Merging would still push an older edit out of reach after a click. Undo and redo may still change the selection as part of restoring an edit, but a selection gesture on its own creates no record. The test should take the undo count before the first click and compare it once at the end of the whole sequence. That covers clearing, box-selecting, shift-adding, plain clicking and shift-removing together, and it replaces the description checks.

For depth, the store gets a settable depth with a default constant of 100. At start-up the application reads "UndoDepth" from the GUI user settings right after claiming the undo files. It clamps the value to at least 1 so that a zero or negative entry cannot turn undo off or wrap around when converted to a size.

The store is a singleton shared across test cases, so any test that relies on the old limit has to set it itself. The eleven-moves test sets depth 10 and expects ten steps to remain. It puts the default back right after the count check, so later tests do not inherit 10. The unit tests for the store should check that a fresh store reports 100, and should set 10 wherever they count trimmed records.